In the measurement rows, a long unit label runs past its column and slides under the "?" help button beside it. The button is then partly hidden and the unit text gets clipped. Units must stay clear of that button, whether in the read half or the set-point half. A unit that does not fit should be drawn in a smaller font, on a single line. Separately, when module panels are torn down, their last events should still be handled as module-panel events and not fall through to the rest of the event filter.

Today CreateLabelFromTemplate makes a plain QLabel at the column's left edge, `s.width + 30` wide. That extra width is what lets a unit reach beyond its column, but nothing stops it at the explanation button. The button sits at "btnErläuterung_VorlageLesen" for the read half and at "btnErläuterung_VorlageSollwerte" for the set-point half. I can tell the halves apart by checking whether the column starts left of "chBox_VorlagenSollwerte". The free room is the button's left edge minus the label's left, minus 2 pixels of gap. The label width becomes the smaller of that room and the old `s.width + 30`, so short units keep their current geometry.

Clipping the width alone would just cut the text off. So the label becomes a TPassendesLabel, which shrinks its font until the text fits. It needs word wrap off and left, vertically centred alignment, because a unit must stay on one line. That means TPassendesLabel has to learn a non-wrapping mode. In that mode it should measure the whole text and not single words, and it should draw with matching flags. Test cases: with a long unit, the label's right edge stays left of the "?" button in both halves, and the drawn font is smaller than the row font. A short unit keeps its old width and font.

For the event filter, `m_panels.contains(qobject_cast<QFrame*>(o))` is unreliable while a panel is being destroyed. By the time ~QWidget sends its last events, the object probably no longer casts to QFrame, so the check fails. Those events then reach the rest of the filter, which is meant for other widgets. A dynamic property set when the panel is created is stored at the QObject level, so it should still read true during teardown, and it doesn't depend on the list's state. A test should destroy a panel and confirm that none of its events reach the row-button handling.